Each Win32 backend in the tray code converts between opaque handle references and real Windows handles with its own hand-written casts through RawOf, reinterpret_cast and RefOf. This is verbose and easy to get wrong. The conversions should read uniformly everywhere. The platform-neutral flag values the tray code relies on, such as the popup menu's right-align flag, should be checked at compile time against the real Windows values so they cannot drift.

Today the menu backend turns a MenuRef into an HMENU with reinterpret_cast on RawOf, and it does the same for the WindowRef owner passed to TrackPopupMenu and for the window passed to PostMessageA. CreatePopupMenu goes the other way: it casts the HMENU to std::uintptr_t and wraps the result with RefOf. The canvas, shell icon and system backends repeat this pattern. I want one shared pair of helpers, ToRef and FromRef, in a common core win32 header, and every backend should use them. That header probably pulls in windows.h, so this file can include it in place of the direct windows.h include.

The tray code describes its popup flags with its own constant, kTpmRightAlign, and not TPM_RIGHTALIGN. I put a static_assert here tying the two together, because a mismatch would make the menu open on the wrong side with no error. A static_assert is better than a runtime check because it breaks the build right away and costs nothing. The call behaviour must stay the same: ToMenu stays a thin wrapper over FromRef, and TrackPopupMenu keeps its flags, coordinates and null rect. The sibling backends need the same edits, and I should check that the header compiles on its own. A useful test round-trips a non-null handle through ToRef and FromRef and confirms that a null handle maps to the None reference.